When a folder is imported, a link that points to a folder inside that same folder is reported as "the same folder is listed already under another path". That reason is misleading and depends on walk order. Such links should be left out with a reason naming what they are, while links to folders outside are still followed.

Right now `AcceptEntry` follows any link that `fstatat` resolves to a directory. Duplicates are caught only through the `DirectoryId` sets: `m_visited` and `m_current_path`. So a link into the imported tree is dropped only because its target's id has already been seen, and the error says `ListedAlreadyReason`. Whether the link or the real folder counts as "already listed" probably depends on directory order. I want links whose target lies inside the imported folder to be excluded every time. The real folder then stays listed in its own place.

To tell where a link leads, I need the imported folder's real path. In `Collect` I take it from the open descriptor by reading `/proc/self/fd/N` in a new helper, `RealPathOf`, which grows its buffer until `readlink` fits. I call it after `IdentifyFolder`, so `ListSubfolders` has the path when it runs. If it cannot be read it comes back empty, and `LeadsInside` must then probably treat nothing as inside.

Only real links are checked: a second `fstatat` with `AT_SYMLINK_NOFOLLOW` must report `S_ISLNK`. These are reported with the new `InsideLinkReason`.

In the folder-import test only the comment changes. The expected line "A\\B\\out\\deep" stays the same, but `side` is now excluded for a different reason. The CLI test must expect the new message for `zlink`.